The debugger can only run forward. When stepping goes past the interesting moment, the only way back is to reload and step forward again. We want to step back through recorded execution. When the debugger stops, it should say why, including reaching the oldest recorded step. It should also say what going back could not undo, so the user doesn't trust a stale picture or stale auxiliary state.

view_stop turns a Stop into text. It switches on StopReason to pick a "why" line, adds an instruction count with pc, acc and depth, and then appends the location. The session now gains reverse execution. That brings a new reason, `oldest`, for when going back undoes the earliest recorded step. It also adds a `kept` bitmask on Stop for things the reverse pass crossed but could not restore, namely the framebuffer picture and the auxiliary cores and fetches. So the view needs a case for `oldest`. If it lacked one, the switch would leave "why" empty for that stop.

I'll report the kept bits as separate parenthetical notes, one per bit. Both can be set at once. I'll append them after the reason and counts, but before the location, so the caveat reads as part of the stop description. On forward stops, kept stays zero, so their output is unchanged. A test should reverse past a frame draw and check that the picture note appears. It should also check that stepping back to the start reports the oldest-step message.